The title-screen test file holds a test that does not belong there. The test checks that captured key bindings are DirectInput codes: capturing a key already bound to another action moves it, the back key is refused, and a stored binding survives a reload of "options.lua". That is the key screen's behaviour, which the options-screens tests already own. The title tests should cover only the title screens: the saved-game list, the name dialog and the hidden modes. Their header comment should say that. The key-capture coverage must still exist, just in the options tests.

The title-screen test file opens with a comment listing player names, saved games, the name dialog, options and key bindings. Its last test, CapturedKeysAreDirectInputCodesThatSurviveOptionsLua, is about the input screen and does not touch the title screens. It gets the screen through TsFrontEnd::GetInputScreen, casts it by hand, pushes it with PushWindow and runs a frame. Then it goes through TsAccess::Options() to call SetKeyBinding and Load. Only this test needs TsAccess.h, TsOptions.h, TsInputScreen.h and TsOptionsScreens.h, so those includes are in the file because of it.

The options-screens test file already describes what the key screen leaves behind and already tests keep, discard and defaults. That is where this test belongs. I am moving it, not deleting it. That fixture probably has a Push helper and an Options() accessor, so the copied test can drop the cast and the PushWindow/Frame steps and use those instead. The assertions keep the same meaning. Capturing Z for action 12 takes it from action 20, which then shows "???". Binding 12 to the back key (the key of action 9) is refused. After StoreBindings, a later SetKeyBinding to X is undone by Load, so 12 comes back as Z. The options file's header comment gains "and the keys it captures".

Here I remove the test and the four includes that only it used. TsPlayer.h, TsGuiMessageBox.h, TsLoadGameScreen.h and TsTitleScreens.h stay, because the remaining tests still use them. The header comment is rewritten to describe what the file now covers: the saved-game list (names, order, deletion and loading that fail), the name dialog's answers and the hidden modes. I need to build the file to confirm that no other test here used TsAccess or TsOptions indirectly.

Nothing is lost in coverage as long as the moved test runs under the options fixture, so that is what to check. The moved test must still prove three things: the key already held by another action is moved, not duplicated; the back key cannot be bound; and stored bindings override an unsaved change when options.lua is loaded again.